The timer engine talks to a single view interface that mixes window controls with alert-window handling, sound stopping and the tray tooltip. It also passes the action button icon around as a bare integer code. Anything that drives the engine, including the main window and the tick benchmark, has to stub out alert and tray behaviour it doesn't own. We want those concerns separated and the icon choice typed, with no change to timing behaviour.

Today TimerEngine takes AppState, OptionSettings, a Clock and an EngineView. That EngineView carries the window methods plus IsAlertWindowVisible, HideAlertWindow, AlertStep, StopSound and SetTrayTip. SetActionIcon takes an int built as ButtonStyle * 100 + 1, 102 or 0. MainWindow implements all of it, and the alert and tray methods are empty stubs there. The benchmark's QuietView stubs them the same way. So the alert and tray duties are padding in the window interface. I'm splitting them into an alert output and a tray tip, each passed to the TimerEngine constructor alongside a TimerView. The plain do-nothing versions (SilentAlertOutput, NoTrayTip) can then be reused by MainWindow and by the benchmark instead of hand-written stubs. I'm not keeping one fat interface with default no-op methods, because that hides which side actually owns alerts. The icon becomes an IconId enum. The old arithmetic only works because of the resource numbering, and the StopIconId comparison in the accessible-name code shows callers already think in named icons.

In this benchmark file the includes, the base class, the SetActionIcon signature and the engine construction all change. The five alert and tray overrides go away, and it gains alert_ and tray_ members. They are declared before engine_, so they are constructed before the engine that holds references to them. Benchmarks measure tick cost, so a test should pin down that behaviour and ticks per mode stay the same.